The distance-to-fault measurement is not covered by the parameterised test that checks every measuring path: a failed reading must be reported, and nothing unmeasured may be kept or shown. Distance to fault should be covered the same way as the other measurements. Unlike most of them, its result is a message box with a distance rather than a stored number, so a "no tolerance" setting must not quietly skip the check that the clean run really shows a result. Otherwise a broken path could pass unnoticed.

The measuring-paths table describes each path with a setup lambda, a run lambda that returns an Outcome, a result tolerance, two flags and some trailing integers. The test first does a clean run. It asserts that clean.result is true only when path.result_tolerance is above zero. That ties "this path produces a result" to "this path produces a number to compare". Distance to fault produces no number that is kept. It reports through a message box whose text starts with " Distance to fault =". So it needs a tolerance of 0, and under the current rule its clean run would never be checked for a result. The failure half of the test would then be empty: a failed run that shows no distance would look just like a clean run that also shows none.

I am adding an explicit has_result flag to Path, defaulting to false, and widening the condition to result_tolerance > 0 || has_result. Setting a dummy tolerance would not work, because the tolerance means a numeric comparison against kept values that this path does not have. I also set has_result on Crystal and on the entry with tolerance 1e-6. For those two the flag changes nothing, since their tolerance is already positive, but it states the intent where it belongs.

The new entry runs on the 7306 model. Setup calibrates port A on the simulator at 0.05 and 0.1, then from 2 to 180 in steps of 2. It sets cal_start_freq, cal_end_freq and cal_delta_freq to match, attaches a 10 m open-ended 50 Ω line with vf 0.66, and sets averaging to 4. The run queues an OK answer for the "Distance to Fault" box and fills the " Velocity Factor" dialog with 0.66. It records how many message boxes already exist and then calls DistanceToFaultCheck. Only boxes that appear after that point are scanned for the distance text, so a stale box from setup cannot count as a result. The Outcome carries vna_status and an empty kept list.

The test then pins down two things. The clean run must show a distance message. Every injected fault must set a failed status and show no such message. Whether DistanceToFaultCheck consults the global cal frequency settings exactly as set here still needs a look. The answer helpers also have to match the real captions, including their leading spaces.